The headless native window layer lets tests drive mouse and keyboard input, but it cannot choose an item from a combo box's dropped list or hover a tooltip tool. Tests need these so they can check combo-box selection handling and tooltip text without a real Windows desktop.

The headless header declares helpers such as isTrackingLeave and defaultProcessed, and I am adding two more groups beside them. The combo box now has native message constants, including CBN_SELCHANGE and CBN_SELENDOK. CWidgetImpl::onCommand now reflects a child's command to that child's widget. What a test lacks is a way to act like the user clicking an item in the dropped list. chooseComboItem(combo, index) should select the item, close the list, and send the parent CBN_SELCHANGE followed by CBN_SELENDOK in that order, because that is the order Windows uses. A test should check that order and also check that the reflection reaches the combo widget's own handler.

For tooltips, CToolTip keeps no text of its own. Whenever it is about to show, it asks the tool's window through TTN_GETDISPINFOA. So hoverToolTip(toolTip, tool) should send that query only while the control is active, show the tip only when some text comes back, and return false when nothing shows. toolTipText then reports the text being shown, or an empty string. Tests should cover an inactive tooltip, a widget that answers with no text, and the case after TTM_POP hides the tip. The headless side probably still needs its own tooltip window class, which I will check.